The profile save/load part of the main window is English-only. The Save Profile and Load Profile menu entries, the file-type filter in the open/save dialogs, and the error messages for a bad or unwritable profile all stay in English. That holds whatever language the system uses, and whatever language is picked under View -> Language. The rest of the window is being made translatable, so these texts stick out. They should be translatable too. When the language changes at runtime, the menu entries should also switch to the new language without restarting the program.

Right now the profile code builds its two QActions with fixed QStringLiteral captions, "&Save Profile..." and "&Load Profile...". The file dialogs get a file-scope constant, kFilter, which holds "NX260 profiles (*.json);;All files (*)". Each failure path in saveProfile and loadProfile also builds its message from a QStringLiteral with %1/%2 placeholders. None of these strings goes through Qt's translation machinery. They never reach the translation catalogue, and they cannot change language. The dialog titles "Save Profile" and "Load Profile" already use tr(), so this file is half done.

Two kinds of text need different handling. Messages and dialog filters are built at the moment they are shown, so wrapping them in tr() is enough. They pick up whatever translator is installed at that time. The menu captions are different: they are set once, in buildProfileActions, and then stay on the QAction. Calling tr() there would fix them in the start-up language. The window now handles QEvent::LanguageChange in changeEvent by calling captions::retranslate(this), and the other converted files use captions::set with QT_TRANSLATE_NOOP("Window", ...). So I'll create the actions without text and register their source strings the same way. Then retranslate can reapply them. That keeps the context as "Window", the same as the other captions, so the ampersand accelerators and the shared menu strings live in one place in the catalogue. Plain tr() on TForm1 would put them in a different context.

The filter can't stay a static QString constant. A translated value computed at static-init time would come before any translator is installed and would never update. I'll turn it into a small function that calls TForm1::tr each time a dialog opens. It sits in an anonymous namespace and not in a member, so it has to name TForm1 explicitly to get the right context. The "*.json" and "*" patterns must survive translation. Translators need to know not to touch the parts in brackets, and that's probably worth a translator comment later. The %1/%2 placeholders in the messages are kept, so .arg() calls stay the same. Translators may reorder them, which QString::arg handles. The trailing "." after %1 in "The profile was not saved. %1." stays inside the translatable string.

Nothing else here should change behaviour. The object names SaveProfileAction and LoadProfileAction remain. So do the connections through inTurn and the insertion before QuitAction. Tests or lookups that find the actions by object name keep working. The new Captions.h include is needed, and I must make sure the strings get into the .ts extraction, which QT_TRANSLATE_NOOP does.

A test should check three things. The actions still show "&Save Profile..." and "&Load Profile..." with no translator installed. After installing a translator and sending a LanguageChange, their text switches. And a failed load with no translation loaded still produces the same English message text as before, with the path and error filled in.